The text CSV export writes raw Windows-1252 bytes, and the import treats a file with no byte-order mark as UTF-8 whenever its bytes happen to be valid UTF-8 with non-ASCII characters. So a text like "Ã¤" exported and imported again comes back as "ä". Exported files need to read back unchanged.

Right now the writer joins each row's cells and writes the line straight to the file. The reader decides the encoding of a file without a BOM using a UTF-8 check that sits private in its own file. When every non-ASCII byte in a Windows-1252 export happens to form valid UTF-8 sequences, the reader picks UTF-8 and the text changes. The writer has to make the same decision the reader will make. So I build the whole CSV into a string first, run the same check over it, and if it passes, write a UTF-8 BOM followed by the text converted to UTF-8. Otherwise the plain bytes go out as before.

I could give the writer a separate copy of the check, but I move Utf8Check into the shared path/text conversion code so both sides use one definition. That code also needs a Cp1252ToUtf8 next to the existing Utf8ToCp1252, which maps the five unused codes to U+FFFD. The function only ever emits one- to three-byte sequences, because every Windows-1252 code point is below U+10000. A round-trip test should export "\xC3\xA4" and read it back byte for byte, and should check that an ordinary export with umlauts still has no BOM.